There is no way to get the tables the application shows out as a spreadsheet workbook. Users want to export the draws, combs, stats, stakes and ratings tables, both from the main window's menu and from the command line as "export TABLE". This lets them work with the data in a spreadsheet instead of retyping it or copying it by hand.

Today TFormMain::CreateMenus builds the scenario menu and then the language menu, and no menu offers an export. Each page already exposes its table widget: drawsPage_->List(), combsPage_->List(), statsTab_->Table(), stakesPage_->Grid() and ratingsPage_->List(). The TTextTable model, which its own comment says is what "the exports show", currently sits in a GUI-facing header. I want the export code to sit above it in the exchange layer, so I move the struct into core/text_table.h and leave the old header as a forwarding include so that existing includes keep compiling.

In the window I create a TExportCommands object, built from the session and the action registry, and register one command per table under a stable key. Those keys probably match the CLI's TABLE names. I then hang its actions on a new "Экспорт" menu, placed between "Сценарий" and the language menu. I am keeping registration generic so that the card and the scheme can add their own commands later, instead of wiring five separate slots. On the CLI side, RegisterExportCommand goes next to the other registrations. I also reorder the stakes_page include alphabetically while I'm there. Tests should check that each key exports the same headers and rows the widget shows, and that the CLI rejects an unknown table name.